The startup yardstick benchmark should start watching from the moment its QApplication is constructed, the same way as the other start-up benchmarks, so that its timing stays comparable to theirs. It should still print when the window is shown and idle, and give up after 20 seconds.

Right now main builds the QApplication and only then creates a QuitWhenShownAndIdle and calls exitWhenStuck("bench_startup_yardstick", 20). The shared bench header is merging those two into one StartupWatch object. That object is parented to qApp, filters events until the first QMainWindow paint, and arms its own give-up timer. It is meant to be created from a Q_COREAPP_STARTUP_FUNCTION, and the old names go away, so main has to change anyway. I'm moving the watch into a startup function instead of constructing StartupWatch inline in main. That way the yardstick hooks in at the same point as programs whose main we probably don't control. Watching would then begin at the same moment for all of them.

The raw new is fine because the object is parented to qApp. The yardstick passes no check, so it never takes the exit-4 path. I still need to confirm that qApp and topLevelWidgets are usable when Qt runs startup functions for a QApplication. A test should confirm three things. A normal run prints one nanosecond count on stdout and exits with 0. A run that never shows its window exits with 3 after 20 s and prints the message on stderr. The rest of main stays as it is.